The CSV loss-file fuzzer is slower per input than it needs to be. Every load, including the read-back of the saved table, starts fresh threads, and for small inputs starting a thread costs more than the load itself. Throughput should improve while still exercising the parallel load path.

The CSV fuzzer tunes loads to three threads with tiny pieces so that even short inputs go through the parallel path. It checks the parallel result against a one-thread load, saves the table as CSV, and reads it back. Per the shared helper's comment, threads stay on after loadBothWays, so the read-back also starts workers. Each load starts its own threads, and on the small inputs a fuzzer mostly feeds, each thread started costs more than the work it does. Two threads still cut the input into pieces and still hit the splitting and merging code that a third would hit, so I lower Threads to 2 rather than drop parallelism.

The read-back only needs to show that the saved CSV round-trips. The parallel-versus-serial comparison has already happened by then, so I call tune(1, 0) before constructing back. The binary fuzzer gets the same two edits. loadBothWays's comment should now say only that saves stay parallel after it. The sameRows check must still abort on any mismatch.